The main menu is English-only. The menu button captions, their hover hints, the title, the version label, the credits and profile buttons and the "Hi <name>!" greeting are all fixed English text, so a player who picks another language still sees an English main menu. Every piece of visible text on this screen should follow the chosen language, the same way other screens are being converted. Translators should get the greeting as a whole sentence with a place for the name, not a fixed "Hi " prefix. It should still fit its narrow box, and English players should see the same result as today.

TfrmMainMenu::BuildScreen builds the screen from a constexpr table, Entries, of seven TMenuEntry records. Each record holds a caption, a hint string and a target screen id, and a target of 0 means the EXIT button, which fires a system action instead of a form change. Next to the loop it makes the title, the version label, a CREDITS button with its hint, the greeting label and a CHANGE PROFILE button with its hint. Every one of those strings is an English literal passed straight to frm::Label, frm::Button or frm::Hint. None of them goes through the catalogue, which is why the menu never changes language.

The table is the tricky part. Because it is constexpr data, it cannot hold the result of a runtime lookup. Translating it once into a static table at startup would also freeze whatever language was active then. So I'll keep English keys in the table and wrap each one in TrMark. That marks the string for extraction without changing its value. Then I'll call Tr on e.Caption and e.Hint inside the loop, when the screen is built. That matches what is being done with EmptyNameNotice on the profile-creation screen and StoryText on the tutorial screen, so the pattern stays consistent. The one-off literals, such as MAIN MENU, CREDITS, the version text and the two other hints, can take Tr directly at the call site. I also need the core/sysCatalogue.h include.

The greeting needs more than a wrapper. Today it concatenates "Hi " with the profile name, cuts the result to 20 characters, then appends "! ". That bakes in English word order and punctuation. I'll turn it into a pattern, Tr("Hi %s!"), filled by Format. A translator can then move the name or change the salutation. I'll keep the trailing space appended outside the translated string, as the profile-creation title and prompt do, so translators don't have to preserve invisible whitespace.

The truncation has to move too. With a pattern, cutting the whole result could chop off translated punctuation, so I'll cut only the name, to 17 characters. Since "Hi " is three characters, an English greeting still stops at the same 20-character point as before. For the longest names the output is unchanged as well, since the "!" was already appended after the cut. Seventeen also matches NameBox->MaxLength on the profile-creation screen, so a name typed there is normally shown in full. A translated salutation longer than "Hi" could overflow the box. I'll leave a TRANSLATORS comment saying the greeting sits top left in a box 220 pixels wide, so translators keep it short. Names are cut by substr, which works on bytes. A name with multibyte characters might be split mid-character, and that probably deserves a look separately.

The button actions, positions, alpha values and the Buttons array filling all stay the same. Only the text arguments change. The version label goes through Tr as "Version: v1.0". That feels odd for a version string, but it lets the word "Version" be translated. Splitting the number out through Format would be cleaner later.

For tests, I want to pin down three things. The extraction tooling should find all seven captions and seven hints from the Entries table, along with the other literals. With no translation loaded, the English menu should read exactly as before. The greeting for a 17-character name should come out identical to the old output, and a longer name should be cut to 17 characters and still end in "! " as before. It would also help to rebuild the screen after switching language and check that the new captions appear.